The serial bootloader simulator answers as soon as its characters are on the wire. Real USB serial adapters hold data until their latency timer fires, and that delay shapes how a flashing tool behaves. Users want the simulator to optionally model that delay so host-side timing can be tested realistically.

Today the simulator's transmit side only paces characters to the baud through PacedLine. An answer leaves once its last character is due, with no further hold. A real adapter delivers bytes at the next tick of its latency timer. I'll model that with a pure function in the pacing code. It takes the moment a reply is complete and rounds it up to the next multiple of the period on the steady clock. A moment already on a boundary stays where it is, and a zero period returns the moment unchanged. I round against the clock's epoch rather than timing a period from each answer, because a free-running timer ticks on a fixed grid.

The run loop records when the last queued character completes. It holds any due bytes until the release time, and it extends its wakeup to the later of completion and release. I also need a setter on VirtualTarget, clamped at zero, and a --latency option on the command line. The pacing unit test should pin three cases: a point one nanosecond past zero rounds up to a full period, a point exactly on a boundary stays, and a zero period is a pass-through. A target-level test can check that a command's answer doesn't arrive before its computed release.